Today, composing a frame depends on mutable state held on the animation: callers set CurrentFrameIndex and Playing before asking it to compose. Exports, benchmarks and tests all have to poke and reset these fields, which is easy to get wrong. They cannot compose from a const animation. The frame's position in time should be passed in explicitly, so that composition no longer relies on hidden state.

Right now TAnimation::ComposeFrame reads CurrentFrameIndex and Playing to decide which stored frame a multi-frame layer (an animated GIF or video) shows. This sample-project test sets CurrentFrameIndex to i before every call, and the export and bench code also clear Playing first. MakeFrameSequence takes a boolean that every caller here passes as false. I want composition to be a free function in render/compose.h that takes the animation, the frame, and a value describing timing: stepping at a given index, or playing from an index with a tick. Then the per-frame index travels with the call instead of living on the model, and helpers like RenderStoredFrame can take the animation by const reference.

In this test I include the new header and call ComposeFrame with a stepping clock at i for each frame. MakeFrameSequence loses its unused argument. The assertions stay as they are: 7 layers, 160 by 120 frames, one picture per stored frame. Elsewhere the tests should pin down that playing hands out successive stored frames by tick, in any order of ticks. They should also check that an index beyond the store leaves video layers absent.